A CAD read lets the message loop run while its reader's file dialog or form is open. During that time, anything the operator or an outside program starts runs in the middle of the read: menu commands, remote instrument requests and similar. The board being read can then land in a different job state than the one the read began on. The read should hold the job from the moment its reader starts until it returns. Nothing else should run in that window, except the read's own dialogs, questions, messages and form controls.

Today each CAD reader command, whether a plain Reader or a ReaderForm entry, builds a QtImportContext from the window and calls the reader directly. MDI_Open_MorlixDatabase does the same before it runs BV_Display_Extents and TL_Display_AllViews. Nothing marks that a read is in progress. While the reader's file dialog or modal form spins the event loop, other commands go through untouched. ExternalInstruments::busy() also reports idle, because it only looks at its own requests in progress, runs, homing, alignment, the registry gate and the busy globals.

I want one helper, runCadRead, that every CAD read entry goes through. It holds an ExclusiveRun of kind CadRead for the whole call and passes the context to the read. Because it is RAII, the hold ends however the reader returns. I return the reader's bool so the Morlix path can still skip the display refresh on failure. That refresh runs after runCadRead returns, so it runs outside the hold, which is fine because it is not part of the read. I am not gating at the menu level instead, because the outside program reaches the machine through ExternalInstruments. That is why busy() has to check exclusiveRunActive(ExclusiveRunKind::CadRead). The IPC-2581 action goes through its own path, and I leave it unchanged here.

The catch is that the read's own form controls also fire from the message loop. Gerber's and Cadence's buttons and the aperture double-click would be refused by the very guard that protects them. Each of those handlers needs to open an ExclusiveRun::OwnPart before its guarded body runs. Other reader forms probably need the same treatment and still need a look. Tests should pin three things. During a read, a registry command and an external request are refused or reported busy. A form button inside the read still runs. After the reader returns, or fails, the hold is released and the Morlix follow-up commands run only on success.